The payroll book (LRE) export writes a file even when the month's institutions (AFP, Isapre, CCAF, mutual) lack their labour-directorate code, so the directorate rejects it. The book should still display, but the export should write nothing and, in one message, list every institution missing a code and say where to enter it.

Today `CalcLreRows` fills the grid and commits the read. The month's CCAF and mutual only raise a warning when their code is missing, and nothing tells the export that the resulting file is bad. The other file now collects names into `mes.sinCodigo`, from `LeeMesLre` via `CodigoMes`, and into `avisos.sinCodigo`, probably from the per-worker AFP and Isapre lookups. So I need `CalcLreRows` to carry both lists out in `ResultadoLre`, month institutions first and then the workers' ones. The test expects that order: Caja, then Mutual, then AFP. I copy the lists only after `lectura.Commit()`, so a failed run leaves `sinCodigo` empty.

I'm keeping the message text in one place, `MensajeSinCodigoLre`, so the form only calls it. It lists each name on a line starting with "- ", separated by CRLF, and then points to the Mantención menu lists. I'm not blocking the search itself, because the book should still be viewable. The test should check that no file is written, that exactly one message is shown with its exact text, and that the export succeeds after the codes are entered.